When the settings file's name in a folder open to all is a symbolic link owned by another user, the program still opens it and lets changes be made to the settings object. When that object is torn down it writes them through the link into the other user's file, even though a save is meant never to follow such a link. The settings should still be read through the link as the system allows, but nothing may ever be written through it. Every attempted write should fail with a clear "could not write the settings file" error that gives the reason.

Today `TJvAppRegistryStorage::OpenKey` asks `Files::SaveTarget` where a save of the file would go. If that throws, it swallows the exception, assuming the only cause is a chain of links too long to follow that the save will report later. The target stays empty, so no work copy is made, and the `QSettings` is opened on the file name itself. `WriteInteger`, `WriteString` and `DeleteValue` then hand their changes straight to that `QSettings`. `Flush` may report a failure, but the changes are already held by `QSettings`, and it writes them out when it is destroyed. That write goes through the link into the file the link points at. The exception is also raised for another user's link, not just long chains, so waiting for the save to complain comes too late.

The refusal has to happen before `QSettings` ever holds a change. Letting `Flush` fail is not enough, because the destructor's sync still runs. Opening the settings on an empty temporary file would stop the writes but lose the reads. Users with a link they cannot write through should still see their settings, and `QSettings` has no read-only mode to fall back on. So I keep the exception's `Message` as a refusal reason, pass it into `TRegistryKey`, and have each of the three mutating calls check it first and throw `ERegistryError`. The error text is the same "Could not write the settings file" sentence that `Flush` uses, followed by the reason. I pull that sentence into one helper so the two cannot drift apart. The new constructor parameter defaults to empty, so the Windows construction, which passes only settings and path, keeps compiling unchanged.

In `OpenKey`, whether to make a work copy now depends on the refusal being empty rather than on the target being non-empty. These are probably the same thing, since `SaveTarget` seems to either return a target or throw, but I should confirm it never returns an empty string quietly. With a refusal there is no work copy and no lock. That matters, because a work directory left beside the link would itself be a stray file in the shared folder. The comment about "no room for a copy" also gets widened to cover a file that is never written.

Edge cases: `DeleteValue` must refuse just like the writes, or a delete could still be flushed through the link. The throw has to come before `Resolve` and `setValue` so that `m_dirty` and `m_written` stay untouched and the destructor has nothing to push. Reads are left alone. The header comment on `TRegistryKey` and the new member need wording saying the file is read but takes no writes.

The callers that turn `ERegistryError` into reported errors should already cope. Both the close and the destroy handler's second try should each report the refusal once. I still need to check that neither treats the throw as fatal.

A test should run as root so it can `lchown` a link to uid 65534 in a folder opened with mode 0777. It should check that the value behind the link is read (7), and that exactly two errors are reported, each matching the full expected text. It should also check that `Saved()` is false, that the link target keeps its exact bytes, that the link is still a link, and that the folder holds nothing but the settings file's name, with no leftover work directory.